The test helpers and tables sit in anonymous namespaces under very generic names, such as readBytes, writeBytes and kStatements. That is harmless while each test file is compiled on its own. If several test sources end up in one translation unit, for example in a unity or jumbo build, these names clash and the tests stop compiling. Each helper and table should get a name specific to its test, so the test files can be combined freely.

In this compiled-output test, the table kStatements holds the recorded statements: phrases, keywords, jumps, PHP blocks, sun times and so on. It is used three times. The test compiles each statement alone in Flur, then all of them prefixed with "-" as one macro, then picks random entries for mutation rounds. An anonymous namespace only hides a name from other translation units. Once test sources are merged into one, a second kStatements, or a readBytes like the ones in the project-file and whole-file tests, becomes a redefinition. I could wrap each file in its own named namespace instead. But renaming the few colliding identifiers is smaller and keeps the fixtures untouched.

I rename the table to kRecordedStatements, which says what it holds. The same goes for readProjectBytes in the project-file tests, and readWhole and writeWhole in the whole-file tests. Only names change. The table's contents, order and the std::size-based random index stay as they are, so the recorded output still matches. The longer name pushes the random pick past the line limit, so that line gets wrapped. No new test is needed. What I have to check is that every file still builds, both alone and combined, and that the recorded comparison still passes unchanged.